Every plugin editor that shows a real-time analyser (the compressor, the EQ and the de-essers) builds its own RTA In, Post, Decay, Length, Type and Channel controls and repeats the same handlers for them. The copies have started to drift in tooltips, popups and the enabled states, and any fix has to be made four times. The analyser controls should behave the same everywhere, in one place. Each editor should only say which controls it has, which display types it offers and what else reacts. Saved settings must keep restoring as they do now.

In this compressor editor, setUpAnalyserRow configures each RTA control by hand. It sets tooltips on each control, and ranges, suffixes, decimals, defaults and hover popups through a local setUpKnob lambda, and fills the type box with "Lightning"/"Scroll" and the channel box with "Sum" plus one abbreviated name per input channel at id c + 2. bindEditorSettings then ties each control to its settings key with its own handler. Those handlers do the real work. onRtaInClicked hooks the spectrum to processor.analyser, enables or disables the analyser, and enables the other controls and their popups. It enables the channel box only when there is more than one input and the length knob only in scroll mode, and it lets the ruler take mouse clicks only while the analyser runs. The decay knob runs inverted: the value shown and the fall rate are start + end − value. onRtaTypeChanged resets the ruler's start and end, blocks zoom and pan while scrolling, and switches the display mode. The post button stores the inverse into analyserFeedsInput, and the channel box writes its selected id into analyserChannelMode.

The KROME, KRODS and de-esser editors carry near copies of this. They differ in the type names and display modes, in the knob style (LinearBar in KRODS), and in whether a post button or a channel box exists at all. That explains the drift: the logic is the same but the details were pasted. So I'm moving all of it into a shared Velmaren::AnalyserControls. An editor hands it a Setup holding the settings keys (nullptr for a control it lacks), the type names paired with DFTMeterDisplay modes, the slider style, the default decay and length, and a getter for the analyser. Optional pointers cover analyserFeedsInput and analyserChannelMode, and the input layout builds the channel names. Here the editor keeps only names, layout tweaks such as the centred channel box, and adding the controls to bandStripGroup. bindEditorSettings becomes analyserControls.bind (settings), and the editor's own autoSolo binding stays.

I prefer a description the shared code acts on over a common editor base class with virtual hooks. The editors share nothing else in their hierarchy, and several of them lack controls entirely, which fits a nullptr key better than empty overrides. Two behaviours stay specific. The compressor wants ruler zoom outside scroll mode, which is the rulerZoomsOutsideScroll flag. Its ruler colours follow RTA In and the type, so onChange calls lookAndFeelChanged. KRODS instead uses onChange to recolour its ruler text. The popup helper moves to Velmaren::showValuePopup, and popupHoverMs goes with it.

Saved state is the main edge case. The type ids and the channel ids (1 for Sum, then channel index + 2) must come out of the shared code exactly as before, or restored sessions pick the wrong mode or channel. Probably the order of items in the Setup has to set those ids. The decay inversion has to keep parsing a suffix-laden typed value and clamping to the range. A mono input has to leave the channel box disabled.

The old type handler also reset spectrumTrim and told it when to show its scale in scroll mode. The shared class probably knows nothing about spectrumTrim. Before I drop those calls I still need to check whether the ruler reset covers the trim, or whether onChange here needs to handle it too. The header loses the handler declarations and gains the analyserControls member and analyserSetup(). The member has to be built after processor is available.

A test should drive each control through the shared class and check the results. Toggling RTA In should attach or detach the analyser and enable exactly the right controls. Post should invert analyserFeedsInput. The channel box should write its id into analyserChannelMode. The decay text should round-trip inverted, and switching type should set the display mode and block ruler zoom only while scrolling. Restoring settings with the editor open should give the same state as clicking.